Decode helpers today are bounded per request, but nothing caps the processor time a helper uses over its whole life. Nothing stops an idle helper from spinning or writing into its reply file between requests. A long-lived pool or stream helper could therefore use unbounded CPU. I want a lifetime processor budget per helper that the helper cannot raise, with pool and stream helpers sized differently, and idle helpers that misbehave ended promptly.

Right now the limits header only gives per-request figures: kNormalPhotoSeconds and kSeconds, the memory bounds, and the exit codes. DecodeHelperBounds carries one `seconds` value, used as both processor and wall-clock seconds per request. Any processor limit the helper sets on itself can be raised again by the helper, so it is only a convenience. The application needs to own the clock. My plan is to set a hard RLIMIT_CPU with prlimit as the helper starts, before it reads anything, and fail the start if that call fails. A pool helper gets kPoolHelperLifetimeRequests times its per-request seconds. The pool's giveBack then ends a helper that has less than one request's bound left, so a request never starts on a helper that will hit the limit midway. A stream helper reads one file for as long as it plays or is exported, so it gets a fixed hour via streamHelperBounds instead of the pool's multiple.

Idle helpers should use almost no CPU. The exception is the short tail of the request before, such as freeing memory or decoder threads finishing pictures. So the watch allows a grace of kIdleProcessorGraceMilliseconds and looks every kHelperWatchPeriodMilliseconds. It reads utime+stime from /proc/<pid>/stat, parsing after the last ')' because the name may hold spaces and parentheses. Tests should pin down three things. First, the helper's lifetime limit is in place after start. Second, a helper that spins while idle gets ended. Third, giveBack retires a helper with too little processor time left.